The main Lumari window can only be driven through its own fields and buttons. A user cannot keep a set of options in a file of their choosing and open it again later. They cannot choose which machine renders. Dragging a scene or options file onto the window does nothing. Files named on the command line are ignored once the window opens.

The Control menu should offer opening and saving option sets and choosing where to render. Files dropped on the window should be taken up. Files given at start should be opened as the window appears, so that launching Lumari from a file is useful.

Today LUMARIDLGPROC sets up the window in WM_INITDIALOG by loading settings through ProfileFileService and LoadSettings, and then stops. Its WM_SYSCOMMAND handling knows only SC_CLOSE, which it turns into an IDC_EXIT command. Every other system command falls through and returns 0. The window never asks for dropped files, so WM_DROPFILES never arrives. The greying of controls lives in ControlColour, inside the anonymous namespace, so only this dialog can use it.

The new features need a new dialog, "RENDERON", which probably has its own procedure elsewhere and should look like the main window. So I take the colour handler out of the anonymous namespace and rename it GreyControls, which says what it does. I reopen the namespace right after it so the other helpers stay private. The main dialog's WM_CTLCOLOR case then calls GreyControls.

In WM_INITDIALOG, the new work goes after LoadSettings. I add the option-set items and the render-on item to the Control menu, then turn on file dropping. Then I open what givenFiles names: the option set first, then the scene. This order matters. Given files have to override what the profile loaded, and a scene should land on top of the options it comes with. Empty names are skipped, so a plain launch behaves as before. WM_DROPFILES asks DragQueryFile for the count using index 0xFFFFFFFF. It then fetches each path and passes it to TakeFile, which decides whether the file is a scene or an option set. A zero return means there is no such file, so that path is skipped.

WM_SYSCOMMAND becomes a switch. SC_CLOSE keeps its behaviour. The IDM_OPENOPTIONS, IDM_SAVEOPTIONSAS and IDM_RENDERON ids reach their handlers, and the last one runs DialogBox on "RENDERON" with RENDERONDLGPROC. Anything else still returns 0. I considered adding ordinary buttons instead, but the dialog layout is fixed and tested for fit. The Control menu costs no space on the form, and the platform layer is gaining GetSystemMenu and AppendMenu for exactly this.

Other pieces have to move with this code. The platform needs drop support, GetSaveFileName with OFN_OVERWRITEPROMPT, and a Yes/No message box whose Escape answers No. That box is probably for a question such as replacing unsaved options. The resources need the RenderOn template. The window now draws its own frame and caption, so pixel tests have to measure from ClientArea. Tests should pin down several things:
- the menu's items, with the line above them;
- that a saved option set opens back identically;
- that a file given at start and a dropped file are both taken up;
- that each menu choice opens the right dialog, using the message-box answerer and the Control-menu helper to drive them.